The node table produced by `vantor::computeSkeleton` nests the skinned mesh (node 1, "mesh") under "root", next to the skeleton. The skinned mesh should instead be a root of the scene, a child of no node, while the skeleton hierarchy stays as it is.

Right now `computeSkeleton` builds a fixed eight-node table: root, mesh, skeleton, chest, neck, head, eyeLeft, eyeRight. Root lists both 1 and 2 as children, so the skinned mesh sits under root. Probably the reason to change this is that glTF-style consumers ignore a skinned mesh's own node transform and expect it placed through the joints. Parenting it under a transformed node can then double-apply or misapply that transform. The simplest fix is to drop node 1 from root's children so that only the skeleton (node 2) hangs under root. I prefer that to reordering or removing nodes, because the indices the joints and skin refer to stay stable.

Whatever emits the scene's root node list probably needs a look so that it includes node 1 alongside node 0. Otherwise the mesh becomes unreachable. The test should pin the full children table, with root's children now only {2} and node 1 absent from every children list, and it should leave the names and order unchanged.